Folder listings show the hidden temporary entries that uploads put beside their targets. When an upload dies partway, these entries stay on the server and can even leave a file's old version set aside under a hidden name. Listings should show only real items and clean up what dead uploads left behind.

Today run_listing parses rclone's output with read_listing and returns every item as it comes. Uploads now write under hidden transfer names beside their targets and then put the data in place. So a listing of the target folder can show the half-sent part or an old version moved aside. I filter these out in run_listing, after parsing and before returning. Doing it there covers the plain listing and the JSON listing, which the test expects. I keep the names, with whether each is a folder, and pass them to tidy_left_over_uploads. That way the cost of tidying falls only on the rare listing that finds such names. Deciding which upload is dead (its claim gone here, or too old elsewhere) and restoring the moved-aside old version belongs to the replace code, not the listing.

A test should seed several leftovers. One is a killed file upload with only a part. Another died between moving b.txt aside and putting the new version there. Another is an old folder upload from elsewhere. The last two are still running. The listing must show only a.txt. After it runs, b.txt must be back with its old content and only the running uploads' names left. A second listing must then show a.txt and b.txt.